Each display object showing text lays it out and keeps its own picture. A static text or an untouched edit field placed many times is therefore laid out, and held in memory, once per instance. Instances showing the same text should share one picture. A field that a script changes should still get its own.

Today DrawListBuilder is given only the output list, the variable source and the glyph caches. staticTextPicture and fieldPicture cache a picture in each object's laidOutText, keyed by LaidOutText::Key, and lay out again when that key no longer matches. Nothing is shared across objects. Ten placements of one static text mean ten layOutStaticText calls and ten pictures. I could hang a cache off the Movie or off the definitions, but a picture depends on the movie instance's glyph caches. So I'm giving the builder a reference to a SharedTextPictures that MovieInstance::Impl owns, next to textGlyphs, and passing it in through the constructor.

In the builder, the object's own cached picture is checked first. Then the shared store is looked up by key. A new layout goes into the store. Fields are shared only when no per-object field state exists, so a script-edited or focused field lays out privately. The store holds weak pointers, so entries die with their last user. The test should place two pairs, check each pair shares one picture, then setText on one field and check that its twin keeps the old picture.